In the tuning window, the transmit group's controls sit a pixel or two higher or lower than their receive counterparts, row by row, and the two group boxes differ in height. The two groups should line up row by row and be equally tall, so the window looks tidy.

CTuningDlg::CreateControls builds the controls from the template's places, nudges labels beside their predecessors, and then calls FitToTexts. The template itself puts the transmit column slightly off the receive column, so nothing evens them out. I want a shared table of receive/transmit control pairs, in the header beside TuningTree, with the group boxes first. In CreateControls, before FitToTexts, I walk those pairs and move both controls of each pair to the lower y of the two. Only the group-box pair also takes the larger of the two heights. Every other control keeps its own height, because stretching a label or radio button would look wrong.

Moving a row down could push the last control past the group or the window's edge. Doing this before FitToTexts means the fitting step still runs afterwards and probably mends that; the window-widening rule in it still needs a look. A test should check, for every pair in the table, that the two controls share the same y, and that group boxes 1060 and 1061 are the same height.